Opening a form file written by another IDE and saving it again rewrites the whole file. Every property is re-spelled and reordered, strings become ASCII with #nn escapes, and line breaks change. Reading probably also fails or drops things the designer does not model: event handlers, root settings such as OldCreateOrder or PixelsPerInch, components of classes no loaded package registers, and references into other modules. I want a read-then-save with no edits to give back the same file, and an edit to change only its own lines. Files kept under version control and shared with other tools should see no churn.

Today the reader builds objects and the writer produces canonical text from them. The existing test, handWrittenFormIsNormalised, shows the intended behaviour so far. Defaults, odd letter case, hex numbers and split strings all come back normalised. DecodeFormFileBytes decides for the whole file: UTF-8 if the bytes are valid, otherwise Latin-1. The writer then emits ASCII only, so one stray byte in a UTF-8 file turns the entire file into Latin-1 text. Anything the object model cannot hold, such as event assignments, unpublished root properties or unregistered classes, has nowhere to live. It is either refused or lost.

Normalising the output can never be byte-identical, so the fix is to keep the source. Each component remembers the text block it was read from in a SourceBlock, which covers its header, each property's text under a lowercase key, and its end. The writer compares each property's current value with the value read. If they match, it emits the original text whatever its spelling. If they differ, it writes that property anew in the same place. A newly set property goes after the others of its class, and a new component goes after its siblings. I could instead teach the writer to imitate the source style, but that is guesswork and still not exact. Keeping the text is simpler and gives the guarantee directly.

Things we cannot model are kept as opaque text. An event property is one whose name is OnXxx, BeforeXxx or AfterXxx with an identifier value. It and the root's unpublished properties are stored verbatim. An unregistered class becomes a TNotLoadedComponent, which has to be registered alongside TDataModule and TField so the reader accepts it. Its whole block is preserved, and only its name, Left and Top may change. The real class name sits in FormClassNameProperty. FormClassName reads it, falling back to the meta-object's class name, so anything that writes or shows a class name should use it. A root of an unknown class reads as a TDataModule with the same property. A reference into another module, or to a not-loaded component, is kept as written and left unset. A reference into another module is also reported as a TFormWarning carrying its line, exposed through Warnings() and through a new LoadFormFile parameter.

For encoding, DecodeFormFileBytes should decode per byte rather than per file. A byte that is not part of valid UTF-8 becomes U+DC00 plus that byte, a lone surrogate. EncodeFormFileText turns those back into the original bytes. Inside a string value such a byte reads as its Latin-1 character. One consequence is that the parser must avoid regular expressions over text containing these lone surrogates. The writer also needs to emit non-ASCII characters raw when the source did, through a RawNonAscii flag on quotePart and stringParts. The byte-order mark U+FEFF stays escaped.

Line breaks are normalised to "\n" internally, and the text after the root's end is kept as a tail. FormFileBytes then restores the file's own line breaks and encodes the result; SaveFormFile writes those bytes. When a kept block moves to a different depth, its lines have to be shifted by the indent difference. That includes removing blanks, but never more blanks than a line actually has.

Tests should pin down several things. A hand-written form with defaults, odd case, hex numbers, signed numbers and a split string must round-trip byte for byte. Changing one property rewrites only that property's lines, in place. Setting a value back to what was read restores the original spelling. Event properties, OldCreateOrder and unknown classes survive a round trip, with the unknown class name reported by ClassName(). A cross-module reference produces a warning with the right line. Invalid UTF-8 bytes and CRLF files come back unchanged from FormFileBytes.